korvane reports telemetry for each prompt, but it cannot save the hidden states behind that telemetry. Anyone who wants to fit probes or compare runs has to recompute them. Add a `--states FILE` option that writes every prompt's last-position hidden states to a safetensors file. It should hold both the normed rows the telemetry reads and the residual stream after each layer, plus the prompt ids.

Today the usage text lists `--json FILE|-` and `--progress` on the second usage line, followed by the prompt or `--prompts` forms. Nothing mentions dumping states. I add `--states FILE` to that usage line, and the prompt alternatives then move onto a third line so the line stays readable. In the option list I describe the tensors by name: "<index>.normed" and "<index>.residual" as F32 [18, 2048], plus "<index>.ids". I also say the file is written when the run ends. That differs from `--json`, which flushes after each prompt. Writing once at the end is easier for a safetensors file, because its header has to list every tensor before the data.

The text says the option does not apply with `--audit-heads`, which has no telemetry rows to read. The parser comment in the options header says `--states` with the audit, or with '-', leaves a refusal. So `RunOptions` needs a `states_path` field and `parse_run_options` those two refusals, and the writer probably needs to be added elsewhere. Tests should check that both refusals fire and that the tensor names and shapes match the help text.